Copying a tagged value straight after its type and payload were written one at a time runs slowly, because a single wide read has to wait for those separate stores. Value copies across the engine should be fast, and stack growth should still preserve every live slot.

vkValue is a plain struct: a 32-bit tag tt and a union v. Copies therefore go through the compiler's default, which can become one wide load and store. The usual pattern is to set tt and v separately and then copy the value, so that wide load stalls until both narrow stores retire. I want a user-declared copy constructor and copy assignment that move tt and then v field by field. A comment on the struct should say why. Once those exist, vkValue is no longer trivially copyable. So the std::memcpy in vmReallocStack, which copies the first keep slots into the new array, should become std::copy, which calls the new assignment.

The brace-initialised vkNilObject should still be checked. I plan to build it in a constexpr lambda that sets tt to VK_TNIL and v.p to nullptr, and mark it constinit so it is still initialised at compile time. That needs the constexpr copy operations and a defaulted default constructor. Other memcpy or memset users of vkValue probably need the same review. A test should grow and shrink the stack and check that the kept slots are unchanged, that the new slots are nil, and that the rebased pointers stay valid.